The console support code still carries a routine that writes an input's number followed by a dot to the progress stream. The voting code no longer reports its symbols through the console directly, so this routine is probably dead. It should go, leaving the console interface smaller and without unused paths.

Today err_input_symbol formats a uint64_t into a 24-wide wchar_t buffer. It writes the dot at index 23 and the digits to its left, which is enough for 20 digits. It then takes a fast path that copies straight into the console_progress buffer when there is no active_sink, the console_text buffer is empty and there is room. Otherwise it falls back to append. The voting code has moved from including the console header and calling err_symbol to collecting its output in a separate symbol collector. So the main reason for this hand-tuned writer is probably gone.

I am removing the function outright rather than keeping it as a wrapper, because an unused fast path that reaches into buffers internals is only a maintenance burden. err_symbol and console_flush stay as they are. I still need to grep for remaining callers and drop the declaration from the console header. A plain build that links everything will show whether anything still calls it. It is also worth checking that whatever now emits input numbers still produces the number-then-dot form the progress output had.